This file does not follow the project's naming and Qt keyword conventions. It has a function-local static constant named in lower case, and it uses the bare `emit` keyword. Bring it in line with the rest of the codebase so the style stays consistent. That also keeps it building if Qt's plain keywords are turned off.

In `headers()`, the static array of column captions is called `texts`. Elsewhere the project names constants with a leading capital, such as `LeftAligned` a few lines below. In `endRefresh`, the loop that updates changed rows signals with the bare `emit` keyword. Across the project, the same sweep renames static constants (`Names`, `County`, `EnvNs`, `ServiceNs`). Test slots are already declared with `private Q_SLOTS`. So the convention is clear: capitalised constants and the Q_-prefixed macros.

I rename `texts` to `Texts` and update its return. I switch `emit` to `Q_EMIT`. Neither changes behaviour. The array keeps the same eight captions, and `dataChanged` still goes out for row `i` over columns 0 to `ColumnCount - 1` with `Qt::DisplayRole`. `Q_EMIT` is the form that still compiles when the build defines QT_NO_KEYWORDS. I could keep `emit` and leave keywords on, but that would leave this file the odd one out. No new test is needed. Existing tests of the model's headers and in-place refresh signals should pass unchanged.